The game has nothing to draw while it is paused, so a player cannot tell a paused game from a frozen one. We want a pause sign among the generated, committed pictures: a short, wide picture with a light, readable word on a dark, partly see-through plate, so the dimmed mouth still shows behind it. It must be centred so the game can place it in the middle of the canvas. It needs clear edges, because the textures repeat, and soft edges rather than stepped ones. Its size and look should be pinned by tests, like the other pictures.

The picture tests describe every loaded picture with one `side`. They check that the file and the uploaded texture are both `side` by `side`, and that each side is a power of two. That works only because every picture so far is square: the mouth and the teeth at 1024, the bacterium and the sweet at 64, the brush and the drill at 512. A pause sign is a word on a plate. It wants to be wide and short, 512 by 128, and one number cannot describe it.

So I am splitting `side` into `width` and `height` in `PictureSize`. I am also updating both tests that read it, the file-header check and the check that the game uploads an RGBA texture of that size. I could keep `side` and add a special case for the one wide picture, but separate fields are plainer, and the power-of-two check already tests each dimension on its own. The comment above the table says "side", and I am changing it to "size". The sign also goes into the `sprites` list, so whatever loops over that list probably covers it too. I still need to check what those loops assert and make sure it holds for a non-square sign.

The generator gains a function that draws the sign, built on a new stroke-distance primitive, and writes it out with the others. The generator test currently names the six files it compares. If a seventh picture were drawn but not committed, or committed but not drawn, that test would not notice. I am changing it to compare the set of Targa files drawn against the set in img/, then check each byte for byte.

For the sign itself, the tests should pin down what the game relies on. The game centres the sign, and the textures repeat. So every pixel on all four edges must be fully clear, and the box around the letters must be centred: left plus right within 4 of width minus 1, and the same vertically. I define a letter pixel as fully opaque with every channel above 200, and find the letters' bounding box from those pixels. If none are found, the tests fail with an assertion message instead of computing with an empty box.

For the plate, I take samples clear of its soft rim and of the letters' shadow. They run along the middle row, from half the left margin to 8 pixels short of the word, and the same on the right. They also take a few rows above and below the word's middle column, clamped to the picture's top and bottom. The samples must number more than 40. No plate sample may be more opaque than 230, so the mouth shows through. Laid over white, the plate must stay below 128 in brightness, and laid over black it must stay above 0, so it is a plate and not a hole. The letters must cover more than a fifth of their box, so the strokes are thick enough to read.

Softness gets two checks. Along the middle row, at least 4 pixels between the edge and the plate sample must have alpha above 0 but more than 8 below the plate's alpha. Inside the word's box, pixels whose brightness over black falls between 60 and 170 must number more than a twenty-fifth of the letter pixels. A word drawn without smoothing would fail that.